While following device nodes for a webcam, any unrelated node that appears (a tty, for example) makes the library list the devices again. That is wasted work and log noise. Only a node that could be a webcam should trigger that, and a webcam plugged alongside other nodes must still be reported.

The follow path for MMDR_WATCH_VIDEO probably treats every creation event in the watched directory as a reason to enumerate devices again. The tty5 node in this test already reaches that path, and only the final result is checked. I want the event handler to look at each new node's name and rescan only for names that could be video devices. The other option is to rescan and then compare the results, but that still does the expensive work for every tty. The filter must walk the whole batch of events from one read and not stop at the first one. Otherwise a webcam event that comes right after another node's event would be lost.

The test should capture debug output and create tty5 alone. Watch with a 300 ms timeout should then return 0, and "listed again" must not show up in the log. That message text has to match what the rescan path logs, so I still need to check it. After that, tty6 is created right before plug(), so both land in one read, and Watch must still return the video bit.